The C++ sources aren't laid out consistently. Some long calls are wrapped at a narrower width than the rest of the project, and some short statements are split across lines for no reason. The aim is to bring every file, including this SQLite wrapper, to the single line width and wrapping style the formatter uses. Later diffs should then show only real changes, not layout noise.

In this file, the constructor `Db::Db` calls `sqlite3_open_v2`, and `Db::prepare` calls `sqlite3_prepare_v3` for statements not yet in `cache_`. Both calls are broken across two lines at a narrower column than the width the other files now fill. The code behaves correctly. Its layout just doesn't match what the formatter produces at the project's configured width.

I'll reflow both calls the way the formatter would. For the open call, the result variable gets its own line and the whole `sqlite3_open_v2` call, with its flags and `nullptr`, goes on the next. For the prepare call, the argument list and the `!=` stay on one line and only `SQLITE_OK` wraps. The arguments, the flags (`SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`, `SQLITE_PREPARE_PERSISTENT`) and the `fail("prepare")` path stay exactly as they are, so behaviour cannot change. The other sources get the same pass, including joined one-line lambdas, re-sorted includes and re-packed array initialisers. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should leave every file unchanged.